Two tests in the render-frame GL suite repeat the same block of setup. One is the render-to-texture test and the other is the output-frame test. Each creates a square texture, renders into it, paints it a solid colour, ends the pass, and then reads back the viewport width to check that the outer target was rebound. The copies differ only in texture size and colour, and they are verbose, which makes each test's actual intent harder to see. I want this shared setup written once, so both tests read as short statements of what they check, and so future tests can reuse it.

Right now both RenderFrameGLTest cases build a pass by hand. They declare a two-element double size array, call frame().createTexture(size, true, false), then beginRenderToTexture(texture, size, 0), paint the whole square, and call endRenderToTexture(). After that they query GL_VIEWPORT into a four-int array and compare its width against the outer target size. That is 8 in one test and 4 in the other. Nothing is wrong with the behaviour. The problem is that the same seven lines appear twice, and only the size (4 vs 2) and the RGBA colour change.

I'll pull this into a file-local helper next to readOutput and emptyFrame. It takes the RenderFrame by reference, an int size and a std::array<float, 4> colour. The colour has to be a std::array because the tests pass brace lists, and those need to convert the same way they do for paint. The helper returns two things: the texture id, which later assertions use to read texels back, and the viewport width after the pass, which is what each test asserts on. A std::pair<GLuint, GLint> unpacked with structured bindings keeps each call site to one line, so I need to include <utility>. I thought about making the helper assert the viewport width itself by taking the expected value as a parameter. I rejected that because the EXPECT_EQ should stay visible in each test body, and gtest failures raised inside a helper report less useful locations. I also thought about returning the whole viewport array, but only the width is ever checked.

The helper builds its double sizes from the int size with static_cast. It creates the texture with the same flags both tests use today, true and false, and it uses target index 0 as before. The viewport query has to happen after endRenderToTexture so it still observes the rebound outer target. Keeping the order begin, paint, end, query inside the helper preserves that. The query still runs before any later tracker or readback checks in the tests, so their sequencing stays the same.

At the call sites, the first test asserts viewportWidth equals 8 and keeps using the texture for readTextureRgba(texture, 4, 4). The second test asserts 4 and then continues painting and converting to output. The structured-binding names, texture and viewportWidth, replace the old local names. Nothing else in those tests needs renaming, although I should confirm that texture is not otherwise shadowed or unused in the second test, where it may only be held.

No new assertions are needed. The existing checks already pin down that drawing lands in the texture, that the top target's viewport is restored (8 or 4), and that the framebuffer count and target count behave as before. The refactor should leave every existing expectation passing unchanged.